Kestrane's command line today takes only --goal, --min, --fast and --log. The rest between batches and the game window's title can only be set in the Settings dialog, so there is no way to run with a different rest or title from a shortcut or script. Add --rest S, in seconds up to 10 in tenths, accepting a comma as the decimal mark, and --title "TEXT". Reject bad values with a clear message. The dialog should read and show the rest the same way, and the title should be kept apart from surrounding blanks.

Right now ApplyCommandLineOptions accepts only --goal N, --min LIST, --fast and --log FILE. Any other word gets the error "is not an option of Kestrane", which lists the options. The header declares the parsing helpers for the goal and minimum fields. RollerSettings probably already carries restMs and gameTitle, since the tests build settings with both, but no parser fills them from text. The header also keeps its own AbilityNames table. The shared scores header now defines AbilityNames as a std::array, and the template maker drops its copy, so I'm removing the duplicate here to avoid a clash.

I want the dialog and the command line to share one parser. ParseRestSeconds takes whole seconds from 0 to LongestRestMs/1000, optionally followed by a point or comma and exactly one digit. The result is in milliseconds, built from RestStepMs, and is capped at LongestRestMs, so "10.5" fails. ParseRestField wraps it with the sentence the dialog shows. It always needs a value, so an empty field is refused. RestFieldText turns milliseconds back into "2" or "0.5" so values round-trip. For the title I trim blanks, and a title that is all blanks counts as none. I'm adding LongestGameTitle = 255 to match the template maker's limit. A stored title longer than that reads as no title rather than being truncated.

Edge cases to cover: "1,5", "0", "10", "10.0", values above 10, two fraction digits, blanks inside the whole-seconds part, and a quoted title with spaces. SplitWords already groups quoted text. The unknown-option message has to list --rest S with its range and --title "TEXT". Tests should check the exact sentence and confirm that settings stay unchanged when parsing fails. Code that calls ApplyCommandLineOptions to build settings, and any usage text, probably needs a look as well.